Changes to a list database cannot be reversed exactly yet. Undo needs to put blocks back where they stood in the whole list, and take them out again, even while a search hides some of them. The selection and search results must stay consistent afterwards.

Today the list database offers TakeByKeys and the whole entries_ vector. A search narrows what the view shows, and ClampSelection keeps the selection inside that visible list after removals. None of this addresses a block by its place in the whole list. Undo, which the map database is starting to record through MUndoHistory, needs exactly that: where blocks stood, and a way to put them back there. So I plan to declare IndexOf, InsertAt and TakeAt on whole-list indexes, plus SelectBlock, which re-selects a restored block only if the search shows it and otherwise keeps the selection within the list.

InsertAt takes ascending indexes counted after the insertion, so restoring is the exact inverse of TakeAt with the same vector. Both work in one pass rather than one block at a time. Because of that, the search matches have to be recomputed afterwards, which RebuildMatches will do. Tests should round-trip TakeAt and InsertAt during an active search and check both order and matches, and IndexOf should return -1 for a missing block.